The claim-offer choice arrays and the hand/standing tile output arrays are all tile-picture id lists, but each place clears and counts them its own way. Some use a hand-rolled fill with -1, others a FillMinusOne helper, and the claim count is a local loop. This should become one consistent convention, and it should be enforced that the claim choice size matches the id-list size, so the two can't silently drift apart.

Right now OnTileDiscarded resets each offer's choices with choices.fill(-1). Its count lambda walks the array and tallies entries that are >= 0. GetStandingTiles and GetHandTiles call FillMinusOne(out, CLAIM_CHOICES). These arrays are the same kind of thing: an id list of tile pictures where a negative entry means empty. I'll route them through the shared id-list helpers, ClearIdList for clearing and CountIdList for counting, and drop the local loop. Those helpers take only a pointer and probably assume TILE_ID_LIST_SIZE. That is only correct if CLAIM_CHOICES equals it, so each translation unit that relies on it gets a static_assert(CLAIM_CHOICES == TILE_ID_LIST_SIZE). A size mismatch then fails to compile instead of under- or over-running a buffer.

I need to check that CountIdList counts entries the same way the lambda did. The lambda counted every entry >= 0 anywhere in the array. If the helper stops at the first empty slot, it could differ whenever the Find* functions leave gaps. Tests should pin choiceCount for peng and gang offers with zero, one and several choices. They should also check that standing and hand outputs beyond n remain cleared.